The date picker exposes its date, minimum and maximum as plain doubles meaning seconds since the Unix epoch. Callers have to know that convention and do the arithmetic by hand. The picker should instead speak in the project's date value type: its date, its limits and the user's selection should all be dates. Code that uses it then reads naturally, can't mix up raw numbers, and matches the rest of the foundation layer.

Today DatePicker keeps `date_`, `minimum_` and `maximum_` as doubles, seconds since the epoch in the unit of kit::Clock. `setDate`, `setMinimumDate`, `setMaximumDate` and `userSelect` all take doubles, and `clamped` clamps one double against the optional limits. The header comment has to explain that unit, which shows the API leaks a representation detail. Tests build dates from raw numbers and do `clock->now() - 86'400` arithmetic.

I am switching every one of these to `Date` from kit/foundation/Date.h. That means `std::optional<Date>` for the limits and a `Date` return from `clamped`. The unit explanation leaves the comment, but the promises stay: the picker starts at the clock's now, the date stays within set limits, `setDate` sends nothing, and `userSelect` sends valueChanged only when the date changes. A thin wrapper that keeps double overloads is possible, but two parallel APIs invite drift, so I am replacing them outright.

The implementation file still needs work. The constructor should take its initial date from Date's notion of now. That probably has to stay tied to the same clock, since the test still expects `Date(1'000'000)` under the fixture. `clamped` and the change comparison in `userSelect` need Date comparison and equality operators. Any other callers of these methods need a look. The tests should pin down that setting a maximum pulls the date inside, that clearing it with nullopt frees the date, and that selections past the maximum rest on it without sending a repeat valueChanged. Offsets in the tests go through `addingTimeInterval`.